Running a normal scan on an exFAT volume fails with "not a FAT or NTFS volume; try --deep", so the only option is a slow deep carving scan. That throws away the directory structure the file system already holds. A normal scan should read exFAT volumes the same way it reads FAT and NTFS, and the error should list exFAT as supported.

Right now engine_table() holds three entries: fat, ntfs and deep. choose_engine_entry walks the table and picks the first non-deep engine whose takes predicate accepts the volume's file_system string. takes_fat and takes_ntfs match FAT and NTFS only, so an "exFAT" volume gets no engine, and choose_engine reports the error. The table is where engines get registered, so the fix is a fourth row, not a special case in choose_engine. The row needs a new kind, engine_exfat = 3, appended so the existing kinds keep their values. Its takes_exfat predicate compares exactly against "exFAT". It uses make_engine<exfat_recovery_c>, a check_exfat_volume that locates the volume on its disk and tries exfat_mount so the user gets a "cannot mount" reason up front, and build_exfat_folders plus an exfat_rows_of adapter. The adapter ignores the engine pointer, like ntfs_rows_of does.

I place the row before deep. Deep's takes_none means order doesn't matter in normal mode, but keeping deep last reads naturally. I still need to check whether takes_fat could also match "exFAT", because that would steal the volume. The choose_engine message and the header comments change to mention exFAT, and the CLI test's expected text changes with them. A test should pin that an exFAT image is taken by the exfat engine in normal mode and still goes to deep in deep mode.